When the editor shows an event's own cell, the frame is always the checker's preview of that event. That is right only when the event stands nowhere the player can reach, because then the preview explains why it is never seen. For an event that does stand somewhere, the author should see the cell as the player sees it with that event active. Getting this picture also means running the full castle check, which slows down following the author's edits. The frame for an event's own cell should show the checker's explanation only when the event is unreachable.

Today composeFrameRgba gets its castle from framesCastle. That function keeps a FrameCache on the session: a stamp built by castleStamp, from a hash and the size of game.txt's bytes and from the size and write time of every file in img, plus the loaded castle and lazily computed findings. When the slot is plainView it composes the plain frame. When the slot is an event and the player stands on that event's column, row and facing, it always calls checkCastle, or reuses its cached findings, and draws composeEventFrame. Any other cell gets composeFrameAt with the event's previewKey.

That unconditional own-cell branch causes the problem. The checker's event frame exists to explain an event the player can never meet. An event that really stands on its cell should look there the way the game shows it, which is what composeFrameAt with previewKey already draws for other cells. So I narrow the branch to own cell plus check::eventStandsNowhere(castle, slot). Every other event view falls through to the normal preview-key frame. The full findings are then needed only for the unreachable case, so an ordinary own-cell view probably no longer pays for checkCastle. That depends on eventStandsNowhere being cheaper than a full check, which I still want to confirm.

At the same time I want to move the caching out of this file. The stamp logic, the filesystem walk and the findings cache have nothing to do with composing RGBA frames, and they are hard to test while they sit behind a session. I give them their own type and header. FrameCastle holds the castle and its stamp. refreshFrameCastle reloads when the stamp changes and reports failure through an error string, which I pass as session.lastError. frameFindings computes the findings on demand and keeps them until the next reload. I could leave FrameCache where it is and only change the condition. But the findings would stay tangled with session plumbing, and the new condition makes "findings only when needed" a real property of the code, so a small separate unit with its own tests is worth it. composeFrameRgba then holds a const reference to frames.castle instead of a pointer, and the null checks go away.

The edge cases are the ones the old cache handled, and they have to hold after the move. A failed load must leave an error in lastError and return nullptr rather than draw from a stale castle. A change to game.txt or to any picture must drop both the castle and the findings, so the unreachable preview never explains an older castle. The stamp still relies on size and write time for pictures, so an edit that keeps both the same would go unnoticed, as it did before. The own-cell test still compares column, row and facing exactly.

Elsewhere, the session header has to forward-declare FrameCastle instead of FrameCache and hold a frames member in place of cache. Anything else that touched session.cache needs a look, and the includes here change from filesystem and functional to the new header, which probably takes those over.

Tests should pin down four things. For a reachable event, the own-cell frame equals composeFrameAt with that event's previewKey. For an event that stands nowhere, it equals the checker's event frame. Editing game.txt between two calls changes the result. A castle that fails to load yields nullptr with lastError set. A direct test of FrameCastle should show that findings are recomputed after a reload and not otherwise.